When tariffs are kept on articles, the cost, gross and net total fields in the totals strip are hidden, but their caption labels and currency symbols stay on screen with nothing beside them. Hiding a total should also hide its caption and currency symbol. Under the Quorvel version, the cost slot should be captioned "Código" and show no currency symbol, since that slot does not show a money amount there.

In InicializaFrame the loop over edImpCoste, edImpBruto and edImpNETO hides each field when TarifasEnArticulos is set. It then looks up the caption in TiraTotales by "lb" plus the field's full objectName, which gives names like "lbedImpCoste". The captions are probably named with the "ed" prefix replaced by "lb", so the lookup probably never matches. The null check then makes it fail silently. The currency symbol that follows each field is never handled at all.

I'll add a small helper that builds the caption name from objectName().mid(2) and searches the field's parent widget rather than a hard-coded strip. A second helper finds the currency label. It takes the layout item right after the field and accepts it only if it is a QLabel whose "Tag" property equals TFrFrmBase::kTagSimboloMoneda. Going by position and tag avoids inventing a naming rule for symbol labels, which I can't rely on. That helper has to cope with a parent that has no layout, a field not found in it, and a field that is the last item, so it returns nullptr in those cases. For the caption I'll drop the null check on purpose, so a wrong name shows up as a crash instead of hiding silently again. I still need to confirm all three captions really exist under those names.

With VersionQuorvel, the cost caption becomes "Código" and its currency symbol stays hidden even when totals are visible. A test should build the frame with each combination of TarifasEnArticulos and VersionQuorvel. It should check the visibility of each field, caption and symbol, and the cost caption's text.